The main window does its own update checking: it compares version strings, decides which hours automatic checks may run, and shows the results, all in one place. That makes the rules hard to test and reuse apart from the window. The checking should stand on its own, and the window should only present the outcome: up to date, an offer, a refusal, or a failure. Version and hour behaviour must stay as they are.

Right now MyWindow declares two static helpers, isNewerVersion and isUpdateHour, next to update() and getNotice(). The comments pin their rules: versions compare number by number, so "1.0.10" is newer than "1.0.9", and a version that is not dotted decimal counts as 0. Automatic checks run only on timer ticks from 10:00 to 17:59. These are policy, not presentation, but they live on the window class. I'll move them onto a separate UpdateCheck in net/updatecheck.h and keep their behaviour exactly.

MyWindow then owns an UpdateCheck pointer and gets four private slots for what the checker reports: showUpToDate, showOffer with an UpdateOffer, showRefusal with a message, and showBusy with an error. The first three take a Trigger, probably so a timer-driven check can stay quieter than one the user asked for. The HTTP layer now binds callbacks to a context object and drops answers for a destroyed one, so I can hand it member functions instead of writing QPointer guards. The existing tests have to call UpdateCheck::isNewerVersion and UpdateCheck::isUpdateHour in place of the MyWindow versions. Their data tables should still hold the "1.0.10" ordering, the non-numeric case, and the 10:00 and 17:59 bounds.